Loading a Dirad program bank from a .syx file does not say enough when the file is imperfect. If one dump in the file is damaged, the user should not find the following programs in the wrong slots. Each program that arrives intact should land in its own slot, and the damaged slot should keep what it held. The message should say how many programs were loaded and which slot was skipped, and why. A file with no usable Dirad x4 program dump at all should be refused with a reason. That refusal should leave the bank untouched and send nothing to the device.

The bank-file path in the program menu reads a .syx file and fills a user bank from it. The existing test for this covers files that would grow a bank past its programs, and bad files that change nothing. I still need to check how the loader places programs. If it fills slots in the order that valid dumps turn up, one bad dump shifts every later program down by one slot. That corrupts the bank quietly, and the user is told nothing. Each program dump carries its own slot number, so placement should follow that number and not the message order. A slot whose dump is missing or unreadable keeps its old program.

The test for this builds 128 dumps with distinct names, using SimulatedDirad::initialProgram and DiradSysex::buildProgramDump. Each dump is 300 bytes, so byte p*300+2 is a dump's device byte and byte 3 of the first dump is its command byte. I corrupt that command byte and load into the second user bank with menu code 101. Slot 0 must equal what it was before, and slots 1 to 127 must match the file's records exactly. The message must read "127 programs were loaded. Slot 1 was skipped: its dump is damaged or missing." This pins the one-based slot wording and the count.

The second half of the test restores the command byte and changes every device byte, so each message addresses another device. Loading this into the first bank with code 100 must leave that bank equal to its earlier snapshot and emit no events. The message must report that none of the 128 SysEx messages is a whole Dirad x4 program dump and that nothing was changed. The count of messages read helps the user tell a foreign file from an empty one. File reading is probably being shared with FileMan's reader, which now gives reasons for refusals, so the wording should stay in the same style.